When the Linux window code discards SDL's pending move and resize reports for a window, the other window events it keeps do not stay where they were. They end up behind keyboard, mouse and other events that were queued after them, so the application can see things out of order, such as a focus or close event arriving after input it preceded. Only the placement reports should go, and every other event should stay in its original order.

Today `DropPlacementReports` uses `SDL_PeepEvents` with `SDL_GETEVENT` to pull every `SDL_WINDOWEVENT` out of the queue, for every window. It keeps those that are not MOVED, RESIZED or SIZE_CHANGED for this window's id in a `std::vector`, then pushes them back with `SDL_ADDEVENT`. Adding puts them at the tail of the queue, so any non-window events still queued now come before them. That is where the reordering comes from. It also costs a heap allocation and a second pass.

SDL already offers `SDL_FilterEvents`, which walks the queue and removes each event the callback rejects, leaving the rest in place. So I'll write a small filter callback. It returns 1 for anything that is not a window event or belongs to another window, and 0 only for this window's MOVED, RESIZED and SIZE_CHANGED. The window id goes through the `void*` userdata, which is why `id` becomes a plain local `Uint32` whose address I can pass. With the copy-out and put-back gone, nothing can fail to go back into the queue, and `<vector>` is no longer needed in this file. The comment above the function should also say that other events keep their order.

A test should queue a mix of events before the drop: a key event, this window's MOVED and SIZE_CHANGED, another window's MOVED, and this window's SHOWN or FOCUS_GAINED, interleaved. Afterwards only this window's placement reports should be gone, and the remaining events should come out in their original sequence.